Today a project run with no translation option makes links to pages it did not store point at local paths that do not exist, so the saved copy has dead links. The default should be on-line translation: stored pages link to local copies, and pages not stored keep their web address.

The data-driven test for the translate option has a row for no options that expects the same links as the "offline" row. The link to a stored copy becomes the relative "../127.0.0.1+%1/a.html". The far page, which is not stored, is rewritten to "../127.0.0.2+1/far.html" even though no such file is there. The "online" row already expects that far link to stay as "http://127.0.0.2:1/far.html". So the wanted default is the online behaviour, and the default row has to match it and be renamed "default: online".

The change itself belongs where a project's defaults are set, probably in the settings or defaults code. I will not change the off-line mode, so users who pass "--translate offline" explicitly get what they got before. A new project's default translation method needs the same change, and the settings dialog and the "show" output should probably be checked for the default. The test should make sure the no-options row and the "online" row give the same links. The "offline" and "none" rows stay as they are.